Each module that shows translated text keeps its own private numbers for the language slots it reads. The controls page has local constants for "button", "direction" and "unbound". The HUD, the score tables and the score pop-ups have their own, and the tests pass bare numbers like 14 and 16 to menu_text. If a slot moves in the language file, every copy has to be found and fixed by hand, and a stale one shows the wrong word with no warning. The slot numbers should be defined once, and every user, tests included, should refer to them by name.

Right now the bind code defines BIND_TEXT_BUTTON, BIND_TEXT_DIRECTION and BIND_TEXT_UNBOUND as 14, 15 and 16 just above BIND_ACTION_MOUSE_FIRST. input_describe_binds passes them to bind_describe_numbered for joystick buttons, joystick d-pads and mouse buttons, and uses the unbound text for any slot in g_bind_texts still empty after all binds are described. Those numbers are only useful because they match positions in the language table. The HUD keeps TEXT_LEVEL and the other HUD slots. The score code has SCORE_TEXT_ONE_PLAYER and SCORE_TEXT_GAME_TYPE, and the pop-up has SCOREPOP_ZERO_TEXT. Each one is a separate guess at the same table.

I'm moving all the slot numbers into one set of LANG_TEXT_* names owned next to menu_text. Each caller drops its local constant and uses the shared name. Here that means LANG_TEXT_BUTTON, LANG_TEXT_DIRECTION and LANG_TEXT_UNBOUND. I considered keeping the local names as aliases of the shared ones, but that still leaves a per-module list to drift. Using the shared name at each call is simpler. The values must stay 14, 15 and 16 so the controls page keeps reading the same slots. How the texts are built does not change: the prefix, the numbers starting at m + 1 or b + 1, and the unbound fill for empty texts all stay as they are.

The bind tests also call menu_text with literal 14, 15 and 16, so they switch to the shared names too. Then a slot renumbering updates the code and the tests together. The tests should still check that an unbound action shows the unbound text, and that mouse and joystick binds join the button or direction word with " & " between the numbers. A separate check that the shared names keep their old values would catch an accidental renumbering.